Loading a source file in the main window freezes the whole GUI if the chosen name is a FIFO with no writer, because the load waits for the writer. Such names should be refused at once with a "Not a regular file" error. The user's current text should stay as it is.

LoadSource hands the name straight to codeEditor1_->LoadFile, which probably ends up in ReadWholeFile. Opening a FIFO for reading blocks until some writer appears, so picking a pipe in the dialog hangs the GUI thread. The comment in LoadSource promises that a name which cannot be read loses none of the user's text, so the check has to come before anything is cleared. I am putting it first, ahead of LoadFile. I am adding RequireRegularFile next to ReadWholeFile in the file-reading code. It stats the name and fails through FailOpen with "Not a regular file" only when the entry exists and is neither a regular file nor a directory. That way missing names and directories still get ReadWholeFile's own reason, and the command-line path, which may legitimately read pipes, is left alone.

The window test's load data gets a "fifo" outcome for both BitBtn2 and LoadHTMLfromfileinput1, using mkfifo in the temp dir. The test should check that the source and output are untouched and that the reported error reads "Cannot open file "<path>". Not a regular file.", with no hang.